The trailing comments in this header sit two spaces after the code, on the MarkerPair field and on the closing brace of the tickerlux::headlines namespace. The rest of the codebase probably uses one space. The header should match that style, so formatter runs and reviews stop flagging or churning these lines.

In this header, a trailing comment follows `std::string before;` in MarkerPair, and another marks the closing brace of the tickerlux::headlines namespace. Both are separated from the code by two spaces. The project's formatting convention, probably a clang-format setting for spaces before trailing comments, likely calls for one. Under that setting each formatter pass would either rewrite these lines or fail a format check.

The fix is whitespace only. I change the two-space gaps to one and leave the comment text, the declarations of FindMarkerPairs and HeadlineListScore, and the struct layout untouched. I am not changing the formatter configuration to allow two spaces, because the rest of the code presumably already follows the one-space rule. Other files may have the same spacing and probably need the same treatment, so that is worth a look. Behaviour does not change, so there is nothing for a unit test to pin down beyond the build still compiling and a format check passing.